A view opened as a band plot window currently shows nothing. The common view class builds its level scheme or table for those kinds, but a plot window gets no content. Its title does not mark it as a plot, and the commands a user would expect there (select data set, reset selection, select levels or bands, open a level or table view) cannot be reached from it. The plot window should show a band plot of the bound data set and filter, take its axis quantities from the settings, update with the selection, and pass those requests on to the usual commands.

Right now CommonView handles ViewKind::Plot by doing nothing. For a scheme it creates a LevelView and wires its request signals to command(); for a table it creates a TableView. A plot view ends up as an empty widget, even though it runs through UpdateBand, release_dataset and setup_window like the other kinds. UpdateBand sets the title straight from ensdf_->SetFileInfo and passes the data set only to scheme_ and table_. So a plot window gets the same title as any other view and has nothing to show.

I want to build a plot::qt::PlotView as a child of the view, using the PlotXQuantity and PlotYQuantity values from the settings, inside a zero-margin QVBoxLayout. It stays hidden until a data set is bound, so that an unbound plot widget is never drawn. I will not add a new member pointer next to scheme_ and table_. Instead a small helper, plot_of, finds the direct PlotView child. That way the header stays as it is, and every place that needs the plot asks the widget tree, getting null when the view is not a plot. Restricting the search to direct children keeps it from finding a plot that sits deeper inside some other widget.

The plot has six request signals: select data set, reset selection, select levels, select bands, view level and view table. Writing six connect calls the way the scheme code does would be repetitive, so I will put signal and command-id pairs in a table and connect them in a loop. Each lambda copies the id. That needs the explicit init-capture, because a structured binding cannot be captured directly in C++17.

The lifecycle hooks need the same care. UpdateBand binds ensdf_ and filter_ to the plot, shows it, and adds " - Plot" to the title. release_dataset hands the plot a null data set before the document clears it, the same as for the scheme and table, so the plot never keeps a dangling pointer. When setup_window has a non-empty special_ text, it passes that to the plot as creation text. If special_ is empty the plot keeps whatever it had. The order matters in UpdateBand: the plot has to be bound before it is shown. Elsewhere, a bandplot CLI command is being declared. The Qt benchmark's application() now reuses an existing QGuiApplication, probably because a plot benchmark may have created one already.

Tests should check several things. A Plot view starts with a hidden plot child. After a data set is bound, the plot is visible, holds that data set, and the title ends in " - Plot". Each of the six signals reaches the matching command id. After release_dataset the plot holds no data set. Scheme and table views have no plot child and their titles stay the same.